When an installed copy runs as a user who can write the shipped names.mdb, such as root, it reads and writes the shipped file directly instead of a per-user copy. A package upgrade then replaces that user's names, and every new user's copy starts from the altered file. An installed copy should always use the user's own copy. Build trees and portable copies should keep their own file.

Today main passes the application folder and the user data folder to NamesLocation::namesFolder. That function picks the user's copy only when the application folder is not writable, tested with access(W_OK|X_OK). Writability is the wrong question. Root passes the test and edits the shipped file in place. A portable copy that happens to sit in a read-only place is pushed into the user folder. The real test is whether the application folder is the installed data folder. So I'm splitting the path computation that applicationFolder already does into installedFolder(binFolder, TOVISKA_DATA_FROM_BIN). namesFolder then compares cleaned paths, and isWritableFolder can go.

In main I keep applicationDirPath in binFolder so both calls share it. NamesDatabase's constructor has to pass the extra argument the same way. An empty installed data folder means "never installed". An empty userFolder still falls back to the application folder. The tests should pin down three things. A portable copy keeps its own file whether its folder is writable or not. An installed copy goes to the user folder even when writable. An existing user copy is kept.